The system-call tests check the network calls only with no network, where they answer zero. Nothing shows that http_get really fetches a body into the program's buffer, or that dns_get writes a resolved address. There is also no check that calls taking an address refuse memory outside the program's own code and scratch area, or that they leave kernel state alone when they do. I want both covered. The sandbox is the main thing keeping a program away from the file table, windows and keyboard buffer, and the networked calls need proof that they work end to end.

Today the file's last test runs the file calls on the root folder and confirms the network calls answer zero without a card. Nothing drives http_get or dns_get against a scripted network. No test aims address-taking calls at bad memory. The drawing test also lists fifteen expected pixels where one point per shape would pin the same behaviour, so I'll cut that list down while I'm in the file.

For the network case I'll combine the net test fixture with the VM rig in one class, so a program can run while the scripted card answers. The test configures the stack and sets one DNS server. It attaches a TcpPeer and wraps card.peer so that UDP frames to port 53 get a dns_reply, and everything else falls through to the peer's handler. I'm installing my wrapper after attach, so it sits outside the peer's own wrapper, and I need to confirm that attach still forwards ARP correctly in that order. The peer's script sends an HTTP/1.0 response whose body is "hello world", with FIN set. The program calls http_get with a 6-byte buffer, then dns_get. The expected results are 5 and 1 on the stack, "hello" plus a NUL in scratch, and 192.168.50.1 at scratch+16. I'll also check that the request begins with the GET line and the Host header, which proves the host came from the URL.

For the sandbox I'll use a table of call, argument pattern and the use the address is put to. The uses are a NUL-terminated text, a buffer read, a buffer write, or a window handle. Each call gets its own row per address argument, so fs_read is tested once on the name and once on the buffer. A small generator builds the program and pushes the bad address in place of X. It ends with PUSH 1 and HALT, so the last code byte is never a NUL. That means an address one short of the end of code makes a string that runs off the code region.

The bad addresses are 0, 0x1000, just below and just past the scratch area (0x0FFFFF and 0x110000), 0x10000000, and the first byte past the code and the last byte of it. Reads and writes also get scratch end minus 2, so a 16- or 4-byte buffer overruns the area. Writes also get kVmFirstAddress, because code is read only. The truncated addresses of fs_nodes and windows[0] are real kernel pointers, so they go on the list too, but only when they don't happen to fall inside the VM's ranges.

For text, read and write uses, the expected outcome is vm.error equal to kVmBadAddress with the VM stopped. For handle uses, an address is just a number that names no window, so the call should push 0 and the program should keep running, leaving 0 and 1 on the stack.

Each run also snapshots fs_nodes, fs_blobs, windows, focused_window, kbd_buf and kbd_tail before and after, and requires them to be byte-identical. That catches a call that writes through before it fails. Before the loop I create a "note" file, queue a key, and open a program window in slot 0 titled "mine". That way a write to that file, a key read or a wrong window lookup would each have something to damage. At the end, window 0 must still be titled "mine" with no animation, which shows that win_close and win_center on those addresses touched no real window.